The -w white-space squeezing routine lives inside the file-creation code. Its declaration sits in a filecreate header, so the inspect side cannot reach the same logic without pulling in unrelated file-creation code. It should become a shared formats facility that both sides can use.

Today squeeze_white_space and its helper is_white_space are defined in this source file. The helper sits in the anonymous namespace, and the namespace is closed and reopened just to expose squeeze_white_space. The declaration and its contract comment sit in a filecreate header. The routine keeps only the first byte of each run of CR, LF, blank or tab. It writes into dest, which may equal src or lie before it. It carries after_space across calls so a run can span stream pieces. The inspect code now needs the same behaviour, so the routine belongs under formats/white_space.hpp. Copying it into inspect would let the two squeezers drift apart.

I move the definition and its contract comment out, include the new header here, and let the anonymous namespace stay whole. The new formats module needs the header plus a source file, and the build probably needs updating for that. A test should pin down that runs collapse to their first byte, that in-place squeezing works, and that a run split across two calls still collapses.